On a desktop with a window manager, top-level windows are sized and placed as if nobody else drew a frame. The manager then adds its own frame around them, so GetWindowRect, the client size and the positions a program gives no longer match what is on screen. This breaks things like centring message boxes. Where a manager frames windows, its frame should count as the non-client area, and it should be known as soon as the window is shown. Owned windows and dialogs should also be identified to the manager properly.

Right now applyTopLevelGeometry moves and sizes each host window to its client area. MoveWindow stores the outer rectangle as the program passes it (negative sizes clamped to zero), and insetsOf falls back to frameInsets for every window its earlier branch does not cover. So the rect is Win32's fixed frame, which nothing draws, while an EWMH manager puts its own decorations outside it. A program that reads GetWindowRect right after ShowWindow gets numbers that don't match the screen. I want one rule. With no manager, the rectangle stays Win32's. With a manager, the client keeps the size Windows would give (the requested outer size less Win32's frame), the manager's _NET_FRAME_EXTENTS surround it, and a given position places the frame's outer corner.

In this header I declare outerRectFor, which MoveWindow calls instead of building the RECT itself. I also declare showHostWindow, which sends the manager's hints the first time a window is shown and waits, bounded, for the extents before mapping. Waiting before the map matters, because the rectangle has to be right once ShowWindow returns. The message box needs to centre itself again after showing, since its frame only becomes known at that point. Tests should check that GetWindowRect equals the client size plus the frame extents, that the frame's outer corner lands on the position the program gives, and that the rectangle is unchanged when no manager runs.